The settings file's location depends on how the panel was installed. Today an operator only finds it by right-clicking the accept button for its help. The accept button's tooltip should also show where the settings are kept, in the chosen language. This should hold even when the language file is missing.

Today CBF_ButtonAccept builds the right-click help inline. It joins kAcceptHelp, a blank line, kSettingsLocationText and ctx.app.settingsFilePath. That text lives only in the help and only in that callback. A tooltip that repeats the same wording would mean building the string twice. So I move kSettingsLocationText next to the address helpers in this header, which now pulls in BilingualText.h. Beside it I declare SettingsLocation(ctx, language), which returns the prefix, a newline and the path for the given language. The help then calls it with ctx.app.language. I take an explicit language rather than reading it from ctx so the tooltip can be set while a language switch is under way.

The tooltip itself goes through a new setTooltip helper for panel controls. It probably gets refreshed wherever the language is applied. Where exactly that is still needs a look. A test should switch German, English, then German again with an empty data dir. Each time it should expect the exact prefix plus a newline and the path, so a missing language file still gives the built-in text.